When an operator drags a slider or a move-path shape on the running screen to a value its variable cannot hold, the player handles it poorly. The refusal is logged in the middle of the drag, and a new line is logged each time the drag leaves the range again. After the mouse is released at a refused value, the thumb stays where it was let go rather than where the variable is. Sliders whose ranges go beyond what an int holds do not map the groove correctly. When no log file is configured, these errors are never seen at all.

The wanted behaviour:
- The drag follows the mouse and says nothing while it goes on.
- On release at a refused value, the shape returns to the value the variable kept.
- The refusal is said once, naming the value let go at, in the log and on the error output.

Today `SetGlobalFromValue` finds the global and calls `RunWriteVariable` for every value a drag produces. If the write is accepted, it pushes the new value to the variable's other shapes. A refusal keeps the variable as it is, but it is logged on the spot. The existing test counts one line for the first out-of-range run and a second line for the next run, including one at the release point. That is noisy for an operator who is still moving the mouse. It also names intermediate values that nobody chose. Nothing brings the thumb or the moved shape back after release, so the screen can show a value the variable never took.

The fix is to hold the refusal until the release. While the canvas reports a value drag on the shape being written, the write should be quiet. The release then decides. If the value fits, it is written. If it is refused, the shape is put back to the variable's kept value and the refusal is said once, naming the let-go value. To support this, I split the lookup out of `SetGlobalFromValue` so the release path can reach the variable directly, and pass a quiet flag through to `RunWriteVariable`. The clock also pushes globals to their shapes in `UpdateClockVariables`. That push must skip the shape being dragged, or a held out-of-range drag would snap the moved shape back under the operator's hand. I'll pass the canvas's drag shape as the skip argument of `PushParamValue`. I prefer this over trying to suppress duplicates inside the log, because only the canvas knows when a drag ends.

The slider's arithmetic is the second problem. `ToInt` clamps both bounds to the int range, so a slider over 0 to 1e12, or -1e300 to 1e300, maps its groove against the wrong ends. Its value and thumb position then disagree with what it reports. I'll keep values as doubles, truncated to whole numbers. The linear formula is used while the product stays below 2^53. Beyond that, a weighted form avoids overflowing `(hi - lo)`. Positions past either end of the groove clamp to the range.

Errors must also be visible when nothing takes the log. That change belongs in the logging library: errors go to the error output when no log file is configured. A separate "said again" variant goes to the log, and to the error output only when the log copies every line there. The timer-procedure failure count should use that variant, so repeated failures do not flood the error output.

Edge cases to cover:
- A double variable takes even 1e300.
- An int let go past both ends of 0 to 100 ends at 0.
- A drag refused on the way but released where it fits writes quietly and says nothing.
- A move-path shape released off its path past the end is refused at 10^10.
- A scale driver bound to the same int never receives a refused drag value, because refused values are not pushed.
- Values that reach the scale driver through `SetCurrentValue`, as a bound tag gives them, keep the older rule: one line per run of refusals.

The tests become tables.

- **Slider cases:** each case gets its own variable and row on the screen. Each checks the variable afterwards, the thumb's centre x, `GetCurNumber`, and, when the value is refused, that a bound label keeps its text.
Each case checks that nothing was logged before release and that exactly one matching log line exists when a refusal is expected, and none otherwise. It also checks that the exact " ERROR … \n" text appears once on captured stderr, with the test player confirming that no log file is configured.
- **Move-path cases:** while the drag is held out of range, the tests wait for `$Second` to tick and check the rider did not move.
- **Scale driver:** the tests check the bar's rectangle and the two stderr lines for 3000000000 and 4000000000.